The Studio and device UI test fixtures each repeat the same setup and teardown code. Setup writes the registry settings for startup mode and the default music and playlist folders, and teardown shuts down the window and the application. The two copies can drift apart. The shared fixture should hold this logic once.

In the Studio fixture, SetUp opens the settings key under LocalMachine and writes three values: Startup mode as 2, and both Default Music Folder and Default Playlist Folder as the music directory. TearDown destroys the main frame if there is a shell, calls ExitInstance if there is an app, then resets app and then shell. The device fixture has the same lines word for word, so any change to startup settings or shutdown order has to be made twice. I'll move both pieces into UiFixture. One is a member that takes the music folder, because it needs reg. The other is a static helper that takes the shell and app unique_ptrs by reference.

I'm making the teardown helper a template on the shell and app types. Both fixtures then keep their own concrete pointer types, and UiFixture doesn't need to know about them. The order has to stay exactly as it is: destroy the window first, then exit the app, then reset app before shell, and keep the null checks so a test that never started still tears down cleanly. The device fixture's unsetenv and the base TearDown call stay where they are. No new tests are needed, because the existing UI tests pass only if the setup and teardown still behave the same.